When the program is installed in a system folder such as /usr or /opt on Linux and run without an explicit log folder, it sets no log folder for the panel. Run as root, it could then create a "log" folder inside the system installation. Each user's logs should instead go to that user's own data folder. An explicitly given log folder must still win, and other platforms and non-system installs should behave as they do today.

Right now RunPanel calls panel->SetLogFolder only when options.logDir is non-empty. Otherwise the panel keeps whatever default it has. I expect that default is a "log" folder relative to the executable, but I still need to confirm that in the panel code. For an install under /usr/ or /opt/, that means writing into a system tree: a normal user can't, and root could leave clutter there.

I'll move the decision into a small helper, LogFolderFor. It returns options.logDir when that is set. On Unix other than macOS, it checks QCoreApplication::applicationDirPath() for a "/usr/" or "/opt/" prefix. If the prefix matches, it returns QStandardPaths::writableLocation(AppLocalDataLocation) plus "/log". Otherwise it returns an empty string, and the panel's existing default stays untouched. That keeps portable or build-tree runs unchanged and avoids adding a new option.

There are edge cases. If the data location comes back empty, the helper returns empty rather than "/log". The prefix test is a plain string match, so an exe directory of exactly "/usr" would not match. applicationDirPath needs the application object to exist, which it does by the time RunPanel runs.

I still need to check that SetLogFolder, or the logger behind it, creates missing parent folders. A test should pin down three things: an explicit logDir wins, a system path maps to the data folder plus "/log", and any other path yields empty.